The game's data files are read from disk the first time play needs them, so the first room change or script started mid-play still opens a file and allocates. We want all of them read up front at start-up, so play itself never touches the disk or allocates.

Today OpenFile resolves a "data/..." path and serves it from bytes that are read from disk once and kept. "Once" means on first use, though, so the first visit to each map or script still does a read and an allocation in the middle of play. What is missing is a way for start-up code to warm that store ahead of time without opening a handle it would then have to close. I'll add a small entry point that resolves the path with ResolveDataPath into a kMaxKitPath buffer and asks KeptBytes to load and keep it. It returns 0 on success, or -1 for a null path, a path that does not resolve, or a read that fails. Doing this through the same KeptBytes store means OpenFile picks up the kept bytes later with no separate cache.

The header needs the declaration and a note that only the game's own "data/..." files qualify. The file's opening comment should say the keeping now happens at start-up. The start-up code that loops over every map and script still needs to be written or checked. Tests should check three things: a kept file then opened returns the same lines as before, a second keep of the same file reads nothing again, and a null or missing path returns -1.